Throughout the lens code, a `LensSpec` value is called "spec": the form's stored member, locals, and parameters in the tracing and reporting code. In expressions such as the vertex distance or material index, the physical lens reads as a "spec", which is harder to follow and matches poorly with how the optics are described elsewhere. The wanted outcome is to name these variables and the form's member after the lens they describe, consistently across the form, the command-line reporting, the ray tracer and the comparison checks. Behaviour, output formats and public function names stay the same.

In the optical form, `readSpec` builds a `LensSpec` from the material combo box, the options dialog and the sliders. `calcLens` stores that value in the member `spec_`, and the drawing and reporting code reads it back: `writeLensData`, `drawLens`, `drawLensAndCurves`, `drawEye`, `drawRays` and `showDetailsBox`. They pass it to `traceChiefRay` and `calcSag`, and read fields such as `spec_.vertexDistance` and `spec_.material.refractiveIndex`. Every such expression describes the physical lens, but the name describes the input record. I want the code to read in terms of the lens itself, so the member becomes `lens_` and the local in `readSpec` becomes `lens`.

This is only a rename and must not change what the code computes. Every use carries over one for one. `calcLens` still resets `geometry_` and stores the freshly read value. Inside `trapped` it still compares the computed diameter with the requested one and moves the diameter slider when they differ. The twelve values in `writeLensData` keep their order and their format patterns. The centre-of-rotation expression stays vertex distance plus `kCenterOfRotationBehindCornea`. I keep the function names `readSpec` and `traceChiefRay` as they are, because they describe what the functions take or produce, and renaming them would reach far beyond this cleanup.

The member declaration lives in the form's header, so `spec_` has to be renamed there as well, or the build breaks. That is probably the only other place in the form that needs touching, but I'll search for any remaining `spec_` uses before calling it done.

For consistency the same rename goes through the other places that hold a `LensSpec`. In the command-line reader, `readSpec`, `lensRecord` and `runLens` use `lens`, and the record keys stay unchanged so the output format doesn't move. In the ray tracer, `traceOblique` and `traceChiefRay` take the parameter as `lens`. The comparison code is the awkward case. `traceLensOf` already builds a local `TraceLens lens`, so naming the parameter `lens` there would shadow it or fail to compile. There I use `lensSpec` for the `LensSpec`, and apply it the same way in `lensOf` and `judge` so that file is uniform within itself.

Shadowing is the main risk. Anywhere a `LensSpec` parameter is renamed to `lens`, I need to be sure no other local or member called `lens` is already in scope. In the form, `picLens_` and `lens_` differ enough. In the tracer, the locals are short names such as `n`, `r1`, `thetaA`, `backSag` and `stop`, so no clash is likely. A silent shadow could compile and then read the wrong object, so I'll check each renamed scope rather than trust the compiler alone. Comments that say "spec" should probably be reworded too, but none of the comments I'm touching refer to it.

Since nothing observable should change, the best check is that the existing tests and comparison runs produce identical numbers before and after. That means the engine-versus-exact-trace verdicts, the command-line lens records and the ray records. If there is a test of the form's data panel or details box, it should still show the same formatted values. No new test is needed beyond a clean build with warnings for shadowing enabled, if the project supports that.